When a tile is rising to the word line, other input can slip in. A click on another tile or a chrono tick may act in the middle of the move and be mixed into it, or be lost. Everything that arrives during the move should wait until the tile has landed. It should then run in the order it came, and quitting must still take effect at once.

Today the click handlers and the chrono tick are wired straight to their slots. Only keyboard input is held back. traiteTouches polls animationEnCours, which guesses from TirageEnCours, LettresPrêtes and RetourEnCours, and it retries on a 20 ms timer. Mouse clicks and ChronoTimer_Timer are not guarded at all. So a second TiragePic click, or a tick, that fires during the nested event pass of a tile move runs inside that move. The guess from the flags is also fragile, because the draw flag stays raised after the nine letters are out.

I want one gate that every input goes through except FinCmd. That gate is entree in relieEvenements. It defers the work while a move is under way, and the work resumes through a continuation when the move ends, not through polling. The keyboard then drops its retry timer and, when a move is found, hooks onto it with ensuite. Retreats through retireDerniereLettre become a held choreography instead of using RetourEnCours. The test should click tile 0, then during its pass click tile 1 and fire the chrono. It should check that only one letter is placed and the seconds are unchanged during that pass. Afterwards the word should be "ma", the line should read "MA", the clock should be one second lower, and no animation should be left running.